When a play reaches the end of the data, the last part of the wave is sometimes not heard. This happens on output devices that hand buffers back before those buffers have actually sounded, such as ones sitting in front of a sound server, and on devices whose reported position counts frames they are still holding as already played. The device gets closed as soon as everything is back, and whatever it still holds is lost. A play should only end once every written frame has had time to sound.

Separately, the play list can currently only be played from its first entry. It should also be possible to start it from a chosen entry, such as the one selected in the play list window.

Today the engine closes the device in finishStop once allBack() holds, meaning once every buffer has come back. That only works if a returned buffer has really been played. The only silence after the data comes from fill, and only when the data ends inside the first padFrames_ of a buffer. In that case fill pads up to padFrames_ and no further. A longer play ends right on its last data frame, so a device that drops what it holds at close drops the end of the wave.

My plan has two parts. First, the data's end is always followed by padFrames_ of silence, tracked in tailLeft_. When the current buffer is full, the silence carries into the next one. Any loss at close then falls on silence rather than on the wave. Second, the data's end no longer closes the device directly: the engine enters a draining state (draining_), and drained() checks each tick. A device counts as drained when its position reaches deviceWritten_.

The position alone is not enough, because some devices report held frames as played. So when a wall clock is available, drained() also requires the elapsed time since start, minus time spent paused, to cover deviceWritten_ at the format rate plus a 150 ms margin for a late-starting server. I take the clock as an injected std::function rather than calling a system timer. That keeps tests deterministic, and without a clock the position alone decides. I also need a fallback for devices whose position never reaches the end: drainTicks_ counts ticks, and the engine closes half a second after everything should have sounded. Starting the device and the clock go together in startClock(), so the elapsed time is measured from the real start. The Windows transport probably supplies GetTickCount.

PlayListSegments gets a firstEntry parameter that defaults to 0, so existing callers keep their behaviour. An entry past the end gives an empty list. Tests should pin down the following: a short document now writes its frames plus a full padFrames_ tail and closes only after that tail. Devices with varying latency drop nothing at close and play every frame in order. With a device that counts held frames as played, the injected clock holds the close back, but not much beyond the data, its tail and the margin. Finally, segments from entry 1 begin at the second entry.